When the editor's window has the focus, a character key that no view uses goes on to the host only as its character message. Hosts take their shortcuts from key-downs, so their character-key shortcuts do nothing there. Unused character keys should reach the host with their key-down and, later, their key-up.

Right now, keyEvent returns kIgnored for a key-down that maps to a character, because its WM_CHAR follows. If that character comes back kUnused, only the WM_CHAR is sent to the parent, so the host never sees the key-down it builds shortcuts from. I can't know at key-down time whether the character will be used. So I keep the last such key-down in the frame (message, key, flags), clear it when the character is used, and send it just ahead of the character when nobody uses it.

The key-up then has to reach the same place. I keep a list of the keys whose key-down went on, and send a matching key-up to the parent. Auto-repeat must add each key once. A key-up that lands elsewhere leaves its entry behind, so I cap the list at 16 entries. The frame header needs both members and <vector>. A test should check that the host window receives the key-down of an unused key.